In the block sliding check, the planes cut through the fill are loaded differently from the wall check. They lose the water pressing on the faces of the blocks in front, and they rebuild the wall check for every plane. Each plane should load its block exactly as the wall check loads it, from one reading of the blocks as built.

Today `WallRun::check` calls `blockBack` into a local `BlockBack`. It copies the back, fills and stub onto the wall, and the face top into the input. `slideTo` and `slideOnTheBack` each take that `BlockBack` and pass `faceTop` and `faceFills` through `WallInput`. `slideTo` also builds a fresh `WallCheck(section, deck)` per plane, so the ground profile is read again for every exit point. The fills and face top live in two places, input and shape, and the two can drift apart. The water in front on the block faces only reaches a plane through what `faceFills` carries.

I'll keep what was read on `WallShape` instead: blocks, block faces and face top. One `WallCheck` is passed down as `checker` so each plane reuses it. `slideTo` copies the block's `blocks`, `blockFaces` and `faceTop` onto the part. The `BlockBack` parameter drops from both methods, and `slideOnTheBack` no longer needs the section. `equivalentSlope` reads `wall.faceTop`.

There is an edge case. When no back corner is found, the shape should still carry the fills and face top for the planes, so the back is set only if one is found. A test should confirm that plane safety factors match those from the wall check at the block's back, water in front included.